Saving a survey or project file goes through a temporary file, and that has side effects that users notice. A file whose name is close to the file system's length limit cannot be saved at all. Saving through a symbolic link probably turns the link into a plain file. A file the user has made read-only can still get replaced. Separately, a line with more relay points than the file's 16-bit count can hold is written anyway, and those points are lost when the file is read back. A save should change only the file the user means. It should respect that file's permissions, and it should refuse data the format cannot hold rather than write it.

The writer builds the new contents in a temporary file beside the target and then moves it over the target. The existing test NoRoomBesideTheTargetLeavesTheOldFile shows how that name is formed. It uses a 250-character name plus ".tdx" and expects the save to fail, because the temporary name is the target's name with a suffix. That test treats a limitation as the intended behaviour. I want the opposite: a long name must save. The new test LongNamesStillSave checks that the save succeeds, that the contents change, and that the folder still holds exactly one entry, so no stray temporary file is left behind.

I still need a failure case that holds for every user, root included. A path that runs through a regular file works. With dir/plain/x.tdx, no temporary file can be made anywhere along that path. The test checks that "plain" keeps its bytes and that the directory still has one entry. That is more reliable than any permission trick, which root would get past.

Moving a file over the target causes two other problems. A symbolic link is probably replaced by the moved file instead of being followed. A read-only file is probably replaced as well, since replacing it needs write access to the folder, not to the file. So the save should work on the file the link names, and it should refuse when the target itself cannot be written. The link test saves through link.tdt and expects three things: the link is still a link, real.tdt has changed, and there are exactly two entries. The read-only test sets owner_read only and expects SavePointFile to fail with the old bytes intact. That test is skipped under root, because root may write any file.

Inside the file-writing code, I plan to give the temporary file a unique name through the system call that creates one. That replaces the generator-based suffix, so <random> is no longer needed. The new file also needs sensible permissions, and it probably has to honour the umask, which is why a small umask helper is appearing. I still need to check that SaveFileAtomically covers every branch: the link, an existing mode, and a missing target.

The relay count has its own fix. writeLineSection now returns false when a line's relayPoints size exceeds kMaxRecords, because the count field would wrap. The test puts 40000 points on line 1, well over what the count holds. It expects SaveLineFile to fail and the old file to stay as it was. On the reading side, TextLineReader now treats a bad byte as a fault of that line only, so a bad relay line no longer ends the whole read. ReadRelayPoints has to take the end-of-file state before it reads rather than rely on Ok(). Tests elsewhere cover that reading change.